A grid design can already mark rows as merged, but there is no way to mark columns as merged. Any grid that needs a merged column, such as a leading heading column whose equal cells should join, has to call the grid directly after the design is applied. The design should be able to declare merged columns the same way it declares merged rows, so the whole shape of a grid stays in one place as data.

Today GridDesign carries a merged_rows span, and ApplyGridDesign calls SetMergeRow(row, true) for each entry after it writes the headings. Nothing does the same for columns, even though the grid has SetMergeCol and MergeCol. I will add a merged_cols span of ints next to merged_rows, defaulting to empty so existing designs behave as they do now. In ApplyGridDesign I will loop over it and call SetMergeCol(col, true), right beside the row loop and at the same point in the order. I am keeping it as a span of indices rather than a per-column flag array, because that matches merged_rows and keeps designs short. The header comment that lists what a design holds should mention merged columns as well.

The existing test applies a design with headings written across and down, and it already checks MergeRow on rows 0 and 1. I will give it merged_cols of {0} and assert that MergeCol(0) is true and MergeCol(1) stays false. That shows only the listed column is merged, and that column merging sits alongside the headings and row merges without getting in their way.